Several paths in the eclipse and lunar-phase commands have no tests: the eclipse report sorted by a column with `--create-chart`, the warning printed when the user's eclipse column layout file is damaged, lunar phase returns in JSON with their created chart, and the prenatal-eclipse extra point on a chart. The void-of-course report also takes its "last aspect" names from a private hard-coded list instead of the standard aspect set, so the two can drift apart. These paths should be pinned against the calculation library's own instants, and the aspect names should come from the standard set.

The void-of-course printer in `RunVoid` names the last aspect from a local `kAspectNames` array indexed directly by `p.aspect`, with an empty string at index 0 and then Conjunction, Opposition, Trine, Square, Sextile. That is a second copy of aspect names that already live in the standard aspect set. I want the report to read `aspects::StandardAspectSet()` and take `aspects.at(p.aspect - 1).name`, because the void-of-course aspects are numbered the same way. This needs the aspect-set header included. Using `at` instead of raw indexing means a number outside the set throws instead of reading past the array. The `p.planet == 0` branch already handles the "no void period" case before any aspect lookup, so the index is only read for real periods.

In `ReadEclipseColumns`, the damaged status is a `const startup::Status` built once up front and returned by name from two places. Returning a const local forces a copy, and the object is built even when the file is fine. I will make `damaged` a small lambda that returns a fresh Status at each return point. The message text, code and path stay the same, so anything that matches the message keeps working. A test for this is easy to write: a file with `Columns=1,1`, `ColShow=-1,-1`, `ColWidth=9,9` repeats column type 1. That trips the `seen` check, so the command should still succeed, print the exact damaged message on stderr, and use the standard columns. I will check for the "Solar  Total     8 Apr 2024" row.

For the eclipse report, I will run 2024–2025 with `--sort 6`. The output should begin with the "Eclipse Report" header and the search date range, and mention "Times reported are Eclipse Maximum". By Saros series, the four lunar eclipses come before the 2024 April 8 solar eclipse (Saros 139). So the lunar appulse of 25 Mar 2024 must appear before the "Solar  Total     8 Apr 2024  18:17:20" row. `--create-chart 5` picks that fifth entry. With zone 5 for New York, the chart title should read "*** Total Solar Eclipse (NM) ***" and the time should be 13:17:20, five hours earlier. The edge cases are an out-of-range sort column (14) and a chart index of 0. Both must be refused, and the second must say "There is no eclipse 0 in the list (4 listed)." because 2024 has four eclipses.

For phase returns in JSON, I will ask for three returns from 1 Jan 2025 with `--create-chart 3` and a natal chart. I expect three phases and one chart named "Lunar Phase Returns 3". Instead of hard-coding an angle, I will compute the natal Moon–Sun elongation from the library at JD 2444436.1041666665. The reported `elongation` must match it within 0.001°. Each return instant must hit it within the Moon's motion over about two seconds. Comparing through `std::remainder(…, 360)` handles the wrap at 0°. Without a natal chart, `--phase-returns` has nothing to return to and must be refused.

For the prenatal eclipse, a chart on 9 Apr 2024 at 0N00 0E00 should end its points with number 51, kind "eclipse". Its longitude should be the Sun's at the library's greatest-eclipse instant, JD 2460409.2620370, within 0.01°. That ties the point to the catalogue instant and not to some approximate new moon.

I will also run the existing void-of-course test after the aspect-name change. I have not checked its text, so I need a look at whether it matches aspect names and still lines up with the standard set's names and order.